There is currently no cheap way to tell whether an instance's own __dict__ alone decides an attribute, so that reading it from there gives what getattr would. There is also no cheap way to confirm that many objects each hold a given value under one name. Checks over lists of objects have to take references and may run Python code. Callers need both answers, fast, over whole lists.

The header already has class_attribute, class_lookup and a comment about classes that look attributes up the generic way. The helper `plain(type, name)` already decides whether a type has no data descriptor for a name and uses generic lookup, but it sits in an anonymous namespace. I'll expose it as `dict_decides`, a thin wrapper taking `Py_TYPE(self)`. For the bulk check `own_values_are`, going through getattr per object would take references and could run user code. Instead I read the instance dict slot via `_PyObject_GetDictPtr` and use `_PyDict_GetItem_KnownHash` with the name's hash computed once. I also cache the last type found plain, since a list's items usually share a class.

Edge cases: the sizes must match, and the name must be an exact str, otherwise the function returns false. A missing dict or missing key returns false. A real lookup error is raised, not swallowed. The comparison is by identity. Tests should cover mismatched lengths, a class with a property of that name, a missing dict, and the normal all-equal case.